Power changes and refused state steps leave pins and miniport streams out of step. Going down to D3, a running pin only pauses and a paused pin is left alone, so a miniport can keep its hardware started across the change. Coming back, only pins paused for power are run again. When a miniport refuses a step, the pin keeps its old state but the stream is never told, so it can believe it moved. Streaming pins should step down to ACQUIRE for power, return to their earlier state on D0, and miniports should always be told the state the pin keeps.

Today PowerDown in the port's power code only looks at pins in KSSTATE_RUN. It steps them to PAUSE and sets pausedForPower. PowerUp runs a pin again only if that flag is set and the pin is still in PAUSE. A pin that was only paused is never touched, and a running pin stops at PAUSE. PAUSE still holds the hardware, so the miniport keeps its engine started while the device is down. That fits with the client power-cycle test, which is disabled because streaming never settles after the cycle. When a step on the ladder is refused, StepTo stops and the pin keeps its state, but the last call the miniport saw was the refused one. The client arbitration case shows the stream can record a state it refused, for example RUN, so afterwards it disagrees with the pin and later steps down go wrong.

I plan to record the state each streaming pin had, meaning anything above ACQUIRE, in stateBeforePower. I step it down to ACQUIRE, then step it back up on D0 whenever the recorded state is above the pin's current state, and reset the record to STOP afterwards. A single boolean could not tell PAUSE from RUN, so I need the recorded state rather than a flag. When a step is refused, the port should tell the miniport the state the pin keeps, so the stream lines up again.

There are edge cases. If a pin's state changes while the device is down, the check that the recorded state is above the current one keeps PowerUp from stepping a pin down or repeating a step. A refused step during PowerDown still leaves the miniport told the kept state. The stream also has to resume from the position it left after ACQUIRE and back, not from the buffer start; a stream test should cover PAUSE, ACQUIRE and STOP, where only STOP starts again from offset 0.

In this file, the ladder case "refused at pause" should expect "state 2" and then "state 1", with the pin still at ACQUIRE. The power test gets a new name. Going down, it should expect "state 2" and "state 1" before the miniport and adapter hear D3. Coming back, it should expect the adapter and miniport D0 calls and then "state 2" and "state 3". The check that no capture pin can be created while powered down stays as it is. The disabled client power-cycle and surprise-removal tests can probably be turned back on once this holds.